When several meters share the live plot, each line has its own colour, but nothing on the plot says which colour is which meter. The plot should show a key that names each visible meter in its colour, in the meters' order. A hidden meter should drop out of the key. This matters because with two or three traces the user cannot tell the lines apart.

Today a trace carries only its store, its colour and whether it is visible, so the view has nothing to label a line with. The plot's key is built in refresh() and lists only the shading marks, "No reply" and "No link". I'll give each trace a name. After those marks, when more than one trace is visible, refresh() appends one entry per visible trace, holding its name, its colour from traceColour() and a pen in that colour. With a single meter the key stays as it is, since naming the lone line adds nothing. The key entries seem to be drawn right to left, so I push the traces in reverse order so that they read in meter order. For the same reason a keyTexts() accessor, which reads the entries left to right, builds its list by prepending.

In this test the three traces get names, including one with a comma, "supply, A", to check that the text passes through unchanged. The test should assert that keyTexts() gives the names in order. After the ammeter is hidden it should give only the two voltmeter names, and the existing axis-title and drawnLines checks still hold. No gaps or silences are expected here, so the key should hold only meter names. That is probably true, but it is worth confirming in the test data.